If the process ends partway through an FTP restore, the server can be left with half-uploaded files, old files moved aside, or empty folders. Nothing lets the next start undo that. The commit journal should record each FTP restore's server, its login source and each step, so the next start can reconnect and clean up.

Today an FTP restore tracks what it changes on the server only in memory, in m_changes and the transaction's set of folders made. If the process dies between the upload, moving the old file aside and the final rename, nothing survives to tell the next start what to undo. The journal can only help if each record names the server in enough detail for a recoverer to log in again without storing a password. That means protocol, server, port, user, the list item whose settings configured the transaction, and whether the password came from that item or only from the request. The item's kind and ID are known only while CFTPTransaction::Initialise reads the settings. So I keep them as m_itemKind and m_itemID, expose them through ItemKind() and ItemID(), and declare a shared FtpJournalServer here, since the FTP steps class needs it.

The order of records matters. The upload record, including the aside name chosen in advance, goes in before WriteFile. The "A" record goes in before the rename aside. The "F" record, saying whether an old file existed, goes in before the final rename. A folder gets its "M" record only after the MKD succeeds, and only once the upload is journaled, so an unrecorded folder is at worst left empty.

Other families return false from JournalServer, so they record nothing. That keeps SMB and local behaviour unchanged.

A test should check that a transaction with no ID yields an empty item ID. It should also check that the password source reads "request" when the effective password or user differs from the configured one, and "none" when the password is empty.